Downloads started from the catalogue ignore the user's saved preferences. They always use the default number of connections and run with no speed limit. The catalogue should honour the connection count and speed limit the user chose, the same way the command-line download does.

Right now CatalogueController::download builds a download::JobOptions with only refuseWebPages set to true. Every catalogue download therefore gets the default worker count and the default speedLimit, whatever the user has saved. The preferences module now holds connections and speedLimit, and the job forwards speedLimit into the request. So the fix is to load the preferences at the moment the download starts and copy those two fields into the options. Loading them here, not once when the controller is built, means a change the user makes between downloads takes effect on the next one.

loadPreferences returns either a value or an error. If it fails, I keep the defaults and write the message to stderr with the "vantorel:" prefix, matching main. I don't block the download over an unreadable file. A bad individual key already falls back to its default when it is read. A test should check that a saved connection count and speed limit reach the JobOptions, and that a failed load still starts the download with the defaults.